Building an image from a folder handles awkward entries badly. Pipes, sockets and device files are dropped without telling anyone. A symbolic link that leads nowhere, or that loops, probably fails the whole build. The caller cannot learn what was left out. A link back to the starting folder itself is not treated as a loop. The folder-size estimate does not follow links into folders, so it disagrees with what the image actually holds.

Wanted: folder images that skip such entries cleanly and report each one with a reason. The size estimate should count exactly the files the image will hold.

`FsiDirectoryItem::AddTree` stats the source folder and seeds an ancestor list with its device and inode. It then recurses by full path through `AddTreeContents`. `ListFolder` opens each folder by path and reads it, never checking whether `readdir` stopped on an error. Special files are skipped silently. The header promises to stop at the first unreadable file, so a dangling link probably ends the walk. Nothing reports what was dropped, and callers such as `BuildFolderImage` and `CreateIsoFile` have no way to pass that on.

I want the walk itself to record skipped entries, because it is the only place that knows why each one was dropped. I'll add a small `SkippedSource` with a path and a reason such as "named pipe". `AddTree` takes an optional vector that defaults to null, so existing callers keep compiling. The ancestor list and that vector travel together in a `Walk`.

I'll make the walk work relative to open folder descriptors. `AddTree` opens the folder with `O_DIRECTORY | O_NONBLOCK`, and `AddTreeContents` takes that descriptor over through `fdopendir`. Entries are then examined with `fstatat` rather than by resolving every full path again. Ownership has to be exact: the descriptor must be closed when `AddDirectory` fails and when `fdopendir` fails. `ListFolder` now clears `errno` before reading and reports a read error instead of returning a truncated listing.

A failed follow is treated as a broken link only when the error is ENOENT or ELOOP and a no-follow `fstatat` confirms the entry really is a link. Every other error stays a real failure. Files are no longer opened during the walk, so an unreadable file fails the stream later, naming that file. The ancestor set includes the folder being read, so a link to itself counts as a loop. When contents go straight into an existing folder that has no time, that folder takes the source folder's mtime.

`FolderSize` must agree with the image. It should follow links into folders, but not into a folder the link already lies in. Since it walks breadth-first, I'll give each queued folder a shared chain of its ancestors.

Tests should cover a tree holding a FIFO, a dangling link, a self-referencing link, a link to a parent, and a link to a sibling folder. They should check the skipped list and its reasons, which files end up in the image, that `FolderSize` matches the image's file bytes, and the inherited time on the target folder.